Screen tests in this harness can only change the runtime database by running raw statement text. They cannot read rows back by SQL or read what the screen's browse set actually holds, so a test cannot compare stored data with what the screen displays. Tests also can only take pictures of the main screen, not of a modal dialog like the query window. Tests need parameterized writes, read-back of query and browse rows, and screenshots of any window.

Today `changeStored` opens a `RuntimeDatabase` on the server database, runs the statement text directly with `exec`, and returns the number of rows changed or -1. Values have to be spliced into the SQL string, and no existing helper lets a test read rows back apart from the single-setting `storedSetting`. I am replacing it with `runSql`, which prepares the statement, binds a `QVariantList` of values positionally with `addBindValue`, and returns whether it ran. Callers of `changeStored` in the test files still need a look and will need moving over. Next to it I am adding `sqlRows`, which runs a select and joins each row's columns with "|" into a string. That makes the expectations plain string-list comparisons. A failed query gives an empty list, which a test will tell from "no rows" only by its own assertions.

`browseRows` does the same for the screen's `mainData()`. It returns nothing if the set is inactive. Otherwise it calls `fetchAll` first, because rows may arrive in packets and only the first would be walked. It then reads the named fields with `asString` in the screen's order. `saveScreenshot` takes an optional window and defaults to the form, so the new query-dialog picture test can grab the modal. Tests should pin that browse rows match `sqlRows` for the same data and ordering.